Several lines in the profile fuzz target do not follow the project's formatting style. Some run past the column limit, and one long boolean condition breaks in awkward places. Test sources elsewhere have the same problem. I want this file to look the way the formatter would leave it, with no change to what the fuzzer checks. That way a formatter run leaves it untouched and real edits are not hidden among whitespace churn.

Three spots in the fuzz target are too wide or wrapped badly. In checkValue, the FUZZ_CHECK that compares direct.ReadNumber(section, key, -77) against Reference::Number(...).value_or(-77) is on one line that runs well past the limit. In LLVMFuzzerTestOneInput, the condition for `repeated` is split over three lines at places the formatter would not choose. The Direct-access ProfileFile that calls WriteText on "Fuzz"/"Key"/"1" inside the try block is also one overlong line. The other test files being cleaned up in the same pass show the style I am matching: wrap at the column limit, put binary operators like + at the start of continuation lines, and chain member calls onto an indented new line.

I am only moving line breaks. For the ReadNumber check, I break before == and indent the right-hand side under the argument of FUZZ_CHECK. For `repeated`, I fit the conditions into two lines, each continuation starting with &&, and keep every operand in its order: size at least 128, checksum mod 64 equal to zero, at most two newline or carriage-return bytes, a trailing line end, and no UTF-8 byte-order mark. Since && short-circuits left to right, keeping the operands in order keeps evaluation identical. For the WriteText call, I put `.WriteText(...)` on its own indented line. I could also pull the temporary into a named variable, but that changes code and not just layout, and when the ProfileFile is destroyed relative to the catch matters here.

Nothing else needs to change. Nothing new needs testing: the fuzzer should build and behave exactly as before, and running the formatter over the file afterward should report no differences.